Today the program links libgit2 directly, so it cannot run at all where the library is missing. Even a folder in no repository depends on it. The library should be loaded only when a repository is actually involved, and when it cannot start, the program should be able to say why.

The GitLibrarySession header only says whether libgit2 started, through a bare started_ flag. The repository code includes git2.h and calls git_* functions directly, so the library is a hard link-time dependency. I am moving those calls behind a GitApi reached through Git(), which is probably loaded on demand. Because of that, a session can now fail for reasons other than initialisation, such as the library or one of its symbols not being found. Callers need that reason, so I am adding a Problem() string. I am also defaulting started_ to false, so every failure path in the constructor leaves it unset.

Helpers that only used libgit2 for hex conversion, OidText and ParseCommitId, become plain Qt code, so they no longer depend on the library being loaded. ParseCommitId must still reject a string of the wrong length or with non-hex characters. Other callers of the session probably need a look to report Problem().